When I open a file that brings nothing into the drawing, the drawing I had open is cleared, but the window still carries its title and file path. This happens with an empty or junk DXF through the framework's open, and with an empty plot file or a broken job file through the menu's Open. A plain Save then writes the empty drawing over the previous job file without asking. After such an open the drawing should be untitled with no path, so that Save asks where to write and the old file stays untouched.

Today both open paths clear the drawing first and only rename the document when something came in. OnOpenDocument sets m_lastFilePath, the title and m_pathName only if the selection is non-empty or the drawing is not empty. OnFileOpen sets the title and m_pathName only when DrawingEmpty(view) is false. In the other case neither path touches the name. The entities are gone, but m_pathName still points at the file that was open before, and DoFileSave presumably writes straight to that path without a dialog. That is how an empty drawing lands on a real job file.

The fix is to name the document in both outcomes. When the file brought something, it takes the file's name and path as now. When it brought nothing, it gets an empty title and a cleared m_pathName. Both open paths need the same rule, so I want one helper on CQuelmarkDoc, NameAfterOpen(file, brought), rather than two copies of the branch. I considered keeping the old name, or restoring the old drawing. Restoring would mean rereading or snapshotting, and the drawing is already gone by this point. Keeping the name is exactly the bug. An untitled document matches what AfterCancelledOpen already does after a cancelled open. m_lastFilePath should still move only when something was brought in, so a failed file doesn't become the remembered path.

Some edge cases need care. A truly empty file and a file of garbage bytes go through different readers, and the junk may include an embedded NUL, so the test bytes need an explicit length. The menu path covers other formats (.plt, .qmk), and a broken .qmk goes through OpenJobFile. Whatever title an untitled document shows, it must be neither the old name nor the new file's name. I still need to check what SetTitle with an empty value shows.

The test should loop over these cases. Each one opens a square DXF, saves it as kept.qmk, reopens it so the path is kept, and records the file's size. It then opens the bad file, through the framework or through menu command 32785 with a scripted file dialog. It expects zero entities, an empty GetPathName, and a title that is neither kept.qmk nor the bad file's name. Finally DoFileSave must show the file dialog, which the test cancels, must return false, and must leave kept.qmk the same size.